The writer of schedule files keeps its own list of the sixteen event key names, with the length 16 written out in its array types. The reader has a separate list, kWrittenOrder, of the order it expects those keys in. Nothing ties the two lists together, so they can drift apart. Writing and reading should share one list of the keys and their order.

Today `CScheduleFile::WriteEvent` keeps a static array of sixteen spelled-out key names and builds a `CProfileKeys` from it once. Its values array is sized with a literal 16. The reading side has `kWrittenOrder`, also with 16 entries. It matches written keys one after another against the key expected next, because a lookup per key cost too much. Nothing ties the two lists together. If one is reordered or grows, the reader falls back to the slower path or the writer writes keys the reader no longer expects first. Probably no test would catch that.

I'll put the count in the header as `kWrittenCount` and size `kWrittenOrder` with it. I'll derive the names from `kWrittenOrder` and `kEventKeyNames` through a constexpr lambda, so `WrittenNames()` is built at compile time and returns a static array. This keeps `kEventKeyNames` the one place each key's spelling lives. The writer then takes `CEventKeys::WrittenNames()` and sizes its values with the same count. I still have to check that the writer's values stay in that order, since the count check can't see the order. A test should write an event and read it back, checking that the keys written are exactly `WrittenNames()` in order, and that each one round-trips.